The AsyncExecutor test that checks finished workers get joined and released has a fixed ceiling of 200 memory mappings. On a loaded machine it can fail even though nothing leaks. The ceiling should allow for normal scheduling and allocator noise, and the test should still catch a real leak, where one thread is kept per task.

The test runs 2000 tasks one after another. It waits for each to count down a Latch, then records the most threads kept and the most new mappings since the start. It expects at most 8 kept threads and at most 200 mappings. The kept-thread bound matches the design. The mapping bound is too tight. Each ending thread joins the one that ended before it, so on a busy machine a run of threads that are still exiting can be alive at the same time, each with its stack mapped. The allocator also adds arenas per core. Together these can reach a few hundred mappings without any leak.

I could simply raise the constant. I would rather tie the bound to the number of tasks. I'll make the count a named constant, raise it to 5000, and set the mapping limit to tasks / 5, which is 1000. A real leak keeps one thread, or two mappings, per task, and would pass 10,000. That leaves a wide gap between noise and a leak. The kept-thread limit of 8 stays. So do the final checks: wait_all, task_count back to zero, and the shared pointer's use_count at 1. I'll update the comment to explain why the bound is looser.